In SyncEngine, three places decode a thrift payload the same way. These are the event data read in dispatch, the event data read in onReceive, and the partial codeword read in handlePartialCodeword. Each one declares a null pointer, calls ThriftParamsFactory::readThriftParams inside a try, swallows any std::exception, and then checks for null. The copies are noisy, and it is easy for them to drift apart. I want this decode-or-null step written once and shared by all three places. The logging, early returns and dispatch results should stay exactly as they are now.

Right now, dispatch, onReceive and handlePartialCodeword each repeat the same pattern. They declare a std::unique_ptr, assign it from readThriftParams<T> inside a try block, ignore any std::exception, and then treat a null pointer as a failed read. After that they log "Failed to read events configuration" or "Failed to read partial codewords" and return or skip. The only difference between the copies is the target type, EventData or PartialCodewordSignal. So this belongs in a small template in the file's anonymous namespace. It returns the decoded object, or nullptr if the read throws.

I am keeping the contract as "null on failure" and not letting the exception propagate. All three callers already branch on null and log their own messages, and onReceive also has an outer try of its own. Changing the error path now would change behaviour, and that is not what this task is about. The helper catches only std::exception, the same as today, so anything else still escapes as it does now. A null returned by readThriftParams without throwing is still treated as a failure, because callers keep their `!data` checks. Since each result is now initialised once, I can make the locals const std::unique_ptr. That is harmless, because the pointers are only read afterwards. This seems to be part of a wider dedup effort, alongside the engine-section loading in ContentEngine. No other code needs to change for this.

Tests should pin down the following. A well-formed EventData whose engineType matches still reaches the event handling. A malformed payload of type kEventDataType still logs the configuration error, in both dispatch and onReceive. A malformed kPartialCodewordType payload still logs the partial codeword error and returns early without crashing.